When a member-data restore copies the file successfully but the bookkeeping afterwards (raising the serial counter, writing the log row) fails, the screen says the restore failed and the data is unchanged. That is false and misleading. The user should be told the data was restored but not recorded, and asked to restore again.

Today restoreMembers copies the file with store::restoreMemberFile and, once that returns Done, opens a Transaction to run raiseSerialToJournal and writeLog, then commits. Any store::Error from that second step reaches the screen's generic store::Error handler. That handler prefixes "还原数据库失败，会员数据没有改变", but by then the member data has already been replaced. The cause is that the caller cannot tell a failed copy apart from a failed record after a good copy. So I declare a subclass of store::Error in the header, RestoredWithoutRecord. Inside restoreMembers I catch store::Error around the transaction and rethrow it as this subclass, with a message saying the data was restored but the serial and log were not written, plus the original message. I prefer a distinct type over a new CopyResult value because the header already promises CopyResult for the copy itself, and callers already expect errors as exceptions. The subclass still is a store::Error, so other callers keep working.

The screen needs its own catch before the generic store::Error one, showing the message as-is. A test should drop the log table after a backup, then restore through the screen. It should check that the shown text starts with the new wording and that the member row is back. The serial is still the value raised before the copy, because the failed transaction does not commit.